Reports do not say which design situation a run computes in or which partial factors it applies, and the load states section stops short of one line it should carry. Reports should show both, so a reader can follow how the results were factored.

Each report section is a C1TemplateBlock with a starting entry and a line count. kLastzustaende starts at 520 with 7 lines, so it reads 520 to 526. The entry the load states still need, probably the factor of load case 1, sits at 527, so I widen that block to 8 lines. I could also stretch it further to hold the design situation, but that topic differs from the load states. The free range from 530 up to kSchnittgroessenLinien at 540 takes a block of its own, kBemessungssituation, at 530 with 8 lines, ending at 537. Neither block overlaps another.

The new block has to go into ReportBlocks::kAlle, or the catalogue tests never read it. The template entries 527 and 530 to 537 must exist in the template. The map of values passed per entry needs rows for them, and the code that fills the values still needs a look. One test should check that every non-empty line keeps its #Z row tag within the first kFormatLaenge characters, since a tag beyond that is silently never written.